Several problems in the Wine test harness need fixing.

When a started tool runs past its time limit, only the direct child is killed. Anything it started, such as Wine's helper processes, keeps running.

On a machine whose kernel runs 32-bit programs, a missing wine32, or a new prefix without a 32-bit system folder, only skips the 32-bit cases. It should count as a setup failure, because the shipped program then goes untested.

The PATH lookup is copied between test files and should be shared.

Tests also need a way to read a process's peak resident memory, not just its current value.

Today `Spawn` forks and the child sets itself up, while `WaitChild` polls until its deadline and then sends `SIGKILL` to the single pid before reaping it. Wine rarely runs as one process. The loader starts wineserver and other helpers, and a shell wrapper may start the real tool. After a timeout those descendants survive, hold the display or prefix, and can disturb later cases. The fix is to put each spawned child in its own process group and kill the group, `kill(-pid, SIGKILL)`, on timeout. `waitpid(pid, ...)` still reaps only the direct child. The orphaned rest are reaped by whoever inherits them, which is acceptable.

The group has to exist before anyone might signal it. If only the child called `setpgid`, a timeout that fired immediately could send to a group that does not exist yet, and the kill would miss. So the parent also calls `setpgid(pid, pid)` right after `fork`. Whichever side runs first creates the group, and the other call is harmless. It may even fail once the child has exec'd, and that does not matter. The comment I am adding claims both sides do this, so I need to check that the child path really calls `setpgid(0, 0)` before its exec, and add it there if not. The menu launcher in another test file forks on its own, and it should get the same parent-side call.

For 32-bit coverage, `ThirtyTwoBitProblem` first asks `check-32bit` whether the kernel can run 32-bit code at all. If it cannot, skipping is right. Past that point, a missing loader at `AUTORUN_WINE32` (default `/usr/lib/wine/wine`) means the machine is misconfigured. Silently skipping would let a run pass without ever exercising the 32-bit program we ship. I keep returning the reason string, so the 32-bit cases are still skipped rather than failing one by one, but I record one `ADD_FAILURE` with the loader path.

The same reasoning applies in `Session::SetUp` when the fresh prefix's `syswow64` is empty. That check only runs when `skip32` is still empty, so a missing wine32 that was already reported does not produce a second failure.

`FindInPath` sits inside the anonymous namespace, and the disc test carries its own copy called `Which`. I move `FindInPath` out of the namespace so it has external linkage. The disc test can then drop `Which` and call the shared function. The declaration belongs in the shared header, which needs a look. `HANG_LIMIT` is leaving the menu header for the same reason, and its new home should be visible to the disc test too.

For memory, `ResidentKb` parses `VmRSS:` out of `/proc/<pid>/status`. Peak usage is the `VmHWM:` line in the same file, so I generalize the parser to take the field name and skip `field.size() + 1` characters past the match. `ResidentKb` and the new peak reader then become one-line wrappers. A missing field still gives -1, and so does a vanished process, whose empty read finds nothing.

Tests should pin down three things. A timed-out command that has itself spawned a sleeper leaves no survivor in its group. `FindInPath` finds `sha256sum` and `fuseiso` the way `Which` did. The peak reading is never below the current resident reading for a live process.